The column writer decodes the "list-sep" field with a list-separator table that lives in the view-table symbol set. That table is not specific to views. The column output should decode list separators from a shared table that other writers can also use, so every format decodes the value the same way.

Right now WriteColumn reads a little-endian u16 and passes it to SymbolField with viewtab::kListSeparators. Because of that, column output depends on the view-table namespace for a lookup that is really a general symbol table. Other writers that need list separators would either pull in viewtab too or keep their own copy, and copies can drift apart. I'm moving the table into a shared symtab namespace in a new output/SymbolTables.h, including that header here and pointing the list-sep lookup at symtab::kListSeparators.

format-data-type stays on viewtab::kFormatDataTypes because only the separator table is being shared. The table contents and the u16le read stay exactly the same, so the output should not change. I still need to find every other user of viewtab::kListSeparators and point it at the new table, and I need to remove the old definition so there is only one copy. A test should check that known separator codes, and an unknown code, produce the same "list-sep" text as before.